The clean-up after a killed run, and the copy of a calibration folder, treat too many names as our own leftover temporary files. Any hidden name that is not valid UTF-8 and ends in a dot and a few letters or digits counts today. A user's Latin-1 file such as ".réglages.ini" or ".données.bak" is therefore dropped as debris. Only the exact names an earlier version produced should count: the target's name cut at 200 bytes inside a character, then a dot and a 32-bit base-36 number. Every other file should be kept.

The check today is loose. It accepts a leading dot, some bytes that are not valid UTF-8, a dot, and a short run of base-36 digits. The current cases show this: ".calibration-\xc3.1k2j3" counts as a leftover, while an eight-digit suffix or a trailing "X" does not. The trouble is that ordinary extensions like "ini", "bak" or "old" are valid base-36 digits. So any hidden Latin-1 file with such an extension passes. Those files are not what the pattern was meant to let us remove when Qt could not, yet a user's file goes missing in a copy or a clean-up.

The fix is to describe the earlier name exactly rather than loosely. That earlier version took the first 200 bytes of the target's name. The only way that produced invalid UTF-8 was a cut falling inside a multi-byte character. So the part between the leading dot and the last dot must be exactly 200 bytes. Everything before the cut must be valid UTF-8, and the tail must be a real lead byte followed by fewer continuation bytes than it needs. The lead can be of a 2-, 3- or 4-byte character, and the continuations that are there must be ones a real character could have. I want full validation rather than "has a high byte at the end", because otherwise a Latin-1 byte earlier in the name, or a lone "\xff", would still pass.

The number also gets the exact form the old code wrote: lower-case base-36, no leading zero, and no larger than 32 bits. That makes "1z141z3" the largest accepted value and "1z141z4" the first rejected one. "0" stays valid. An empty number, upper-case digits and a leading zero are all refused. Names that are valid UTF-8 are never leftovers under this rule, even if they have the same shape, because Qt can already remove them.

Around this, the folder copy should skip a leftover name only when the entry is a regular file. It should look at the entry first, so that a link or folder that happens to carry such a name is copied like anything else. The interrupted-unpack test creates its cut name in the staging and set-aside folders. It has to switch from the short ".calibration-\xc3" form to a real 200-byte cut, or it would stop exercising removal. The header comment on isLeftoverName should state the exact form and say plainly that a user's Latin-1 file is not one.

The test table should pin each boundary with a readable label. Hex of a 200-byte name is useless in a failure message, so I switch the message to the label. The accepted cases are today's ".staged~" form and cuts after 1 of 2, 2 of 3 and 3 of 4 bytes. There is also a cut after a run of two-byte characters, so the validator must walk whole characters.

The rejected cases cover three groups. First, the three Latin-1 names and the short cut name. Second, cut names of 199 and 201 bytes, and a Latin-1 byte before the cut. Third, a whole Latin-1 final byte, a lone continuation byte, the impossible lead "\xc0", and "\xe0\x80". Beyond those come the number variants, a missing leading dot, and a valid-UTF-8 name of the same shape.